Three failures of the chapter database access read badly or go wrong. A row longer than the client library's packet limit shows up as a lost connection and not as a result that is too large. When the connection keeps breaking during a statement until the reconnect budget is spent, the program passes on the library's bare error without saying which database failed or how often. And after a commit whose answer is lost, the check for whether it landed is built on a broken connection. Each case should give a clear cause and a correct check.

Today kMostPacketBytes is one mebibyte. The comment sizes it against the widest real row, a movie with a 64 KiB note. The library refuses a longer packet before it allocates for it and reports a lost connection. So a row that is too long looks like a network failure, while the program already has its own bound for a whole result, kMostResultBytes at 8 MiB. I will set the packet limit above that bound, to twice kMostResultBytes plus a mebibyte. Then any row big enough to matter passes the result accounting first and ends as a result that is too large. Memory stays capped by the result bound and not by the packet limit. I also want the comment to say this.

In RunReconnecting, once reconnects reaches kMostReconnects, only a node that is not serving (kNodeNotReady) is wrapped in a common::Error that names the node. Every other repeatable failure is rethrown as it is. I will keep one throw and choose the description by not_serving. A node that is not ready keeps its current text. Otherwise the text says the connection to the chapter database context.server_name broke kMostReconnects + 1 times while the statement ran, followed by the library's text in brackets so the raw cause is kept. Non-repeatable failures still rethrow before this point.

In RunStatementAndCommit the code reads insert_id before the COMMIT. But it only calls committed(row_id) inside the catch, after the commit's answer is lost. committed builds a question that quotes values, which probably goes through the connection's handle. By then that connection is the one that just broke. So I will build the check string right after Execute, while the connection still stands, and pass it to WasCommitted later. When committed is empty the string stays empty and is never used, because the catch rethrows when !committed. Building it on every attempt costs little, since RunReconnecting runs the whole step again after a reconnect and gets a fresh insert_id.

Tests should cover four things. A row over 8 MiB should report a result that is too large, not a lost connection. A row between the old 1 MiB limit and the result bound should now load. A server that keeps dropping the connection mid-statement should produce the new cause, with the break count and the library text. A commit whose answer is lost should still be verified through a check that was quoted correctly.